The devsim-backed test suites repeat the same fixture plumbing. The Operations tests and the Hardening tests each write their own code to start the simulator with a fixed seed, start the library and wait for devices to be announced, read back the fleet dump, pick or look up a device record, and stop the library on teardown. The only real difference between them is the seed. When this logic needs fixing, every copy has to change in step. I want one shared fixture for all of this, with each suite choosing its seed, while each suite's own environment setup and helpers stay as they are.

Right now Operations derives straight from ::testing::Test and owns everything itself. It has a TempDir dir_ and an Events events_, and a TearDown that calls VEXA_Stop. startSim clears dump.txt and launches devsim with "--count", "--seed 21", "--state" and "--dump". It then waits up to 20s for the dump file to appear. startLibrary calls VEXA_Start_V40 with Events::callback and waits for the given number of VEXA_EVENT_NEW events. dump parses the fleet file. pick returns the first record that matches a predicate, or adds a failure. current looks a device up by serial. Hardening holds almost the same code, with seed 33 and no default count in startSim.

The root of it is duplication, not a bug. I'll move the members and helpers into a FleetFixture base class whose constructor takes the seed. Operations then passes 21 and Hardening passes 33. A template parameter or a virtual seed() would also work. A constructor argument is simpler and keeps the fixture an ordinary class. Each suite's SetUp stays in the subclass because the environment differs: Hardening unsets VEXA_GONE_TIMEOUT_MS. Teardown and the shared state move to the base. paramsFor, code() and Hardening's latest stay where they are, because they belong to those suites.

There are a few edge cases. The default count of 40 that Operations relies on has to live in the base signature, or I have to check every Operations call site that omits it. Operations' helpers use the namespace-qualified vexa::proto::DeviceRecord while Hardening's use proto::DeviceRecord, so the base must use a form that compiles from both files. dir_ and events_ must stay reachable from subclasses, so latest and the test bodies keep working. The subclass SetUp overrides must not hide any SetUp the base might need. For now the base can simply have none. The new header also has to be added to the test build so both suites link against it.

I'm also folding the repeated keytool-pubkey-and-setenv steps in the Qt GUI tests into a shared helper, trustTestManufacturer. For tests, behaviour has to stay the same: the existing Operations and Hardening cases should pass unchanged. The seeds matter most, since the fleet contents depend on them.